The startup and settings tests carry comments that retell each scenario in full: exact timestamps, signal names, which keys are written, why a hidden window matters. The tests' own code and data rows already state these details, so the comments duplicate them and will drift from them as the tests change. This matches the tidying of comments and shared fixtures in the neighbouring test files. Each comment should keep only what its test is for, one or two short sentences, so a reader sees the intent and takes the details from the code.

The test file's comments describe each case step by step. Take the one over startupAndExit. It lists three last-access times, 2023-05-01 10:00, 2024-01-02 09:00 and 2024-01-02 09:00, then says the second set opens, which is the first of the two equal times. The comment over realProgram names SIGTERM and SIGHUP, gives logout and shutdown as their causes, and says 最近访问 gets written. The comment over settingsKeys mentions 最近访问, the 16 window keys, and that a date with a time is cut back to its date. The helper comment for copyProgram says the processes run "offscreen". The body or the data rows of each test pin down most of these details, which makes the comments a second copy that can silently go wrong.

What a reader needs from these comments is the intent. For startupAndExit that is: the set accessed last opens, ties go to the first, the window is logged out with the login on top, and exit saves settings and drops only the "T_" scratch tables. For realProgram: a second copy in the same folder ends at once and silently, and a terminating signal ends the first copy the way 退出 does. For startupWithoutSets: the user is told, the new-set dialog opens, leaving it without a set ends the run, and creating one opens that set. I keep those claims and drop the walkthrough. Where an exact value matters, such as the 2024-03-06 reference day for endDateLeftAtToday, I keep it, because the data rows depend on it.

The other route would be to leave the comments long and just fix anything stale. That keeps the duplication, though, and the neighbouring test files are being trimmed the same way right now. That pass shortens the message-box and record-fixture comments, and it also folds the account-set chooser's private FakeShell into the shared FakeHost. So short, intent-only comments fit where the test suite is already going.

I need to keep each shortened comment true. The realProgram test still has to send SIGTERM and SIGHUP if the comment names them, and I name them, so I should confirm the test body does. The instanceLock comment says a lock left by an ended copy "does not count", and that should still match the final QVERIFY(acquireInstanceLock(folder)). For settingsKeys, the trimmed comment no longer mentions 最近访问 or cutting a date-with-time to its date. I should check whether the body still asserts those. If it does, the shorter comment just undersells the test, and that is acceptable, but it must not claim anything the test does not check. The "16 window keys" count stays, so it has to match the test. In copyProgram I drop "offscreen". I should confirm nothing in how the processes are set up makes that word the main point.

No code changes in this file. The test names, data columns and assertions all stay as they are, so behaviour and coverage do not change. The related edits in other files are separate: removing loginAndChooser from the message-box tests, and adding the confirm and save helpers to the record fixture. They touch nothing in this file.

No new test is needed, since only comments change. The check is that the file still builds and its tests pass as before. Then I reread each comment against its body and make sure every remaining claim is one the test actually asserts.